When a field is dragged from the field tree onto the report designer, the new memo's width is guessed from the number of characters and clamped between 20 and 80 mm, and its height is always 5 mm. It ignores the font the band or page actually prints in. Long or large text gets clipped, short text wastes space, and a drop near the right edge can push the memo past the page's margins without any warning. Dropped memos should be exactly as big as their text needs in the printing font, and should stay inside the margins when there is room. Any object that reaches past the margins should be visibly flagged in the design view, so the user fixes it before printing.

Today dropText sizes a new memo as text.size() * 2.6 clamped to 20–80 mm wide, with a fixed 5 mm height. It snaps the drop point relative to the band or page origin and appends the memo there. Character count is a poor proxy: CJK characters are wider than Latin ones, and the page or band font may be far from the default size. Nothing in rebuild or paintEvent checks objects against the page's margins, so a memo dropped near the right edge silently overhangs the printable area.

For sizing, I want to measure the text the way the engine lays it out rather than invent another heuristic. MemoTextLayout::unitFont gives a font scaled to hundredths of a millimetre. With a QFontMetricsF on it, horizontalAdvance and height divided by 100 are millimetres. Then I add the memo's gaps: 2 pixels on each side horizontally and 1 pixel vertically, converted with DesignEdits::toMm. I also add half a millimetre of horizontal slack, so rounding in the renderer doesn't wrap the line. I round up to whole millimetres, since the grid places things that way, with a 5 mm floor in each direction. I'll make this a static fittingBoxMm so a test can compute the expected box independently of a drop. The font comes from effectiveFont on the band path when the drop lands in a band, otherwise from the page, so a band with its own font is respected.

For placement, once I have the snapped local point I compute the room to the right margin: paper width minus the right margin minus the parent origin's x. If the memo would overrun it, I shift it left to the floor of (room − width), but never left of the left margin. A box wider than the printable width therefore still starts at the left margin and overhangs on the right. That is the honest result, and it is exactly what the marking should catch.

For marking, rebuild already knows each Drawn's rect in page millimetres, so I compute a printable rectangle from pageFrame. It runs from the left margin to the paper width minus the right margin, and from the top margin down by a huge height, because the design page grows downward with its bands and has no meaningful bottom to exceed. I normalize the rect first, because a line has zero width or height and may be stored with negative extents. I allow 0.01 mm tolerance, so values exactly on the margin, which round-trip through hundredths, don't flag falsely. The result goes into a new pastMargin flag on Drawn. paintEvent then fills the part of each flagged object outside the printable area with translucent red, using a path subtraction against the viewport's printable rect, and draws a red outline. A public pastMargin(path) accessor lets tests query it without inspecting pixels.

Edge cases to keep in mind: drops on the page itself rather than in a band (the origin differs), text wider than the printable width, fonts with negative heights in pixels, and lines lying exactly on a margin. The header needs the new declarations and the Drawn field. I should also check that the printable rect used in paintEvent is the viewport one matching the margins.

Tests should drop texts of varying length and font into a small A4 report with 10 mm margins. They should check that the memo's size equals fittingBoxMm for the band's font, and that a drop near the right edge ends inside the margin. Moving an object across a margin should flip pastMargin on, and a memo inside the margins should leave it off.